A download into a document's cache can still be in flight when that cache is evicted, or when a pending creation or an update of the document is marked done. When it comes back, it writes stale content into a cache that was just emptied or replaced. Such downloads should be stopped and should write nothing.

Today the host's `transfer` only knows which session a transfer serves, or none for an upload. It cancels a transfer when that session is locked, logged out or wiped, and cancels uploads when every session is locked. Nothing ties a download to the document whose cache it fills. So `documentCacheEvict`, `documentPendingDone` and `documentUpdateDone` can run while the network wait is released, and the download that comes back afterwards still writes. I will give `transfer` an optional document, and add a `cacheReplaced(documentId)` call to the host interface. The implementation is on the queue, like the download's write, so every download registered for that document is cancelled before the operation answers.

The RPC table will call `cacheReplaced` before the core operation, so downloads stop even if the core then fails. The discard calls leave the cache alone and so must not call it. In the real host, ids probably need normalising to the core's cache-folder form so that both letter cases of one id match. Text that is not an id can simply be ignored. Every implementer of the interface must be updated. Tests should check that the transfer event now names the document, and that evict and the two done calls emit `cacheReplaced` whether the core succeeds or fails, while the discards emit nothing.